When the render pool is idle, its shared worker processes stay alive indefinitely. The exports' own workers already end after sitting unused for a while. The shared workers are different: the application holds render processes at rest, and the pool's threads go on sleeping with deadlines. A shared worker that goes unused for some time should be ended, and a new one should start when the next job arrives. That way an idle application keeps no render process, and nothing belonging to the pool wakes. The unused time should be configurable in the pool's limits, and it should be observable from tests.

Today a shared lane's worker, once it is let go, gets only one deadline: restAt_, at kRestGrace. When that passes, endIfLargeAtRest looks at the worker's resident size and ends it only if it is above kMaxRestingBytes. Otherwise takeQueued waits on wake_ with no deadline, and the process lives forever. ownWorkerIdle already gives the exports' own workers an idle end. I want the same for the shared lanes through a new Limits::workerIdle, default 10'000 ms to match. I could repurpose restAt_, but that deadline means "look at the size soon", and conflating the two would either kill workers early or delay the size check. So I'm keeping a separate per-worker vector, idleEndAt_, sized alongside restAt_ in ensureLanes.

In noteIdle I set idleEndAt_ to now plus max(workerIdle, kRestGrace), so the idle end never comes before the rest look. A worker started ahead of any job also needs an arming, because it has never been let go. Otherwise one of two shared workers that never receives a job lives on, so the lane sets the deadline right after startup. In takeQueued the lane waits until that deadline. If idleEndAt_ changes (a new noteIdle), that counts as a wake, so the wait restarts with the fresh deadline. On timeout the lane clears the deadline, and if the worker is still idle and alive, it marks the worker busy and calls endUnused outside the lock. endUnused ends the worker and bumps endedIdle_. With no deadline set, the lane waits untimed again, which is the point of the change.

workersEndedIdle() exposes the count for tests. A test should set both idle limits low, run a cell and an export, and then check that every child process gets reaped. It should also check that every remaining pool thread sits in a deadline-free wait. Next, a new job should still succeed by starting a worker again. A benchmark can report processes and wakeups at rest.